Tests of the main window cannot reach the new widgets: the path line above the source tree, the path line above the destination tree, and the phase label in the status bar. Tests need to type folders into the path lines and read the phase and time-left text. Without that, those features go untested.

The probe class exposes the main window's private widgets to tests through one-line accessors that return the member of `window_`. The window now has three more members. `EdtSrcPath` and `EdtDstPath` are path lines, created in `CreateLeftPane` and `CreateRightPane` and placed in the tab order. `LblPhase` sits first in the status bar and is set by `TCommandRunner::Run`. The probe has no accessors for any of them, so tests cannot type a folder, check the tab order, or read the phase line. The test about guessing the time left from the throughput probably reads `LblPhase` through the probe.

I add `EdtSrcPath()` next to `ChkDelete` and `EdtDstPath()` next to `BtnNewFolder`, following the order of the members and the tab order. I put `LblPhase()` at the head of the status-bar group, ahead of `Gauge`. They are const and return raw pointers, like the others. The header forward-declares `QLineEdit`, so the probe needs the full type wherever a test calls methods on the result; I still need to check that its includes cover this. A test should confirm that the phase label is empty again after a command finishes, since `Finish` now clears it.